When a paste is added to the ledger, the alert rules it keeps are never checked, so nothing fires at the moment new copies or new gaps come in. The result already has a place for the alerts an add fires, but it always comes back empty. An add should check the rules in force against the members, days and gaps it touched. It should store the alerts it fires in the same transaction as the entries, so they commit or cancel together, and return them to the caller.

Today AddSteps writes the names, the entries, the hour totals and the paste record. It works out the gaps the paste opened by comparing FindGaps before and after, and then commits. The count lambda already adds up copiesAdded and the per-hour totals for each entry. Nothing remembers which entries actually gained copies, and outcome.alerts is never filled, and the AddStep comment counts only the paste's record and the gaps it opened as part of the Pastes step.

I want the rules to run inside the same transaction, after the gaps are known and before the last stopIfAsked. That way a cancelled add leaves no alerts behind, and a committed add has all of them. Rather than re-read the ledger, I collect in the count lambda the index of every entry with added > 0, taken as its offset into entries. I then hand FireRules the entries, their keys, columns.fields, those indices, and openedGaps. That limits the check to what the add touched. Entries that were only duplicates gain nothing and should not trigger anything. I take the firing time once, at the start of the add, so every alert of one add shares a single timestamp. When nothing gained copies and no gap opened, I skip FireRules entirely.

FireRules needs its own header, along with the ledger actions header. The store's rule tables come with a new schema version, and probably FireRules has to cope with a ledger that has no rule tables. Tests should pin down three things: an add that crosses a threshold returns the alert and stores it, a fully duplicate paste fires nothing, and an alert that already fired is not fired again on a later add.